The document's node and value stores sit in single growing buffers. Each time one outgrows its room, everything already stored is copied to a new place, which costs a lot on big lists and moves data under anything pointing at it. Growth should leave existing data where it is.

Today `nodes_` and `values_` are plain `std::vector`s. `NewNode` appends with `emplace_back`, and `NewValues` resizes by `room` when no freed run of that size exists. Either call can reallocate, which copies every earlier node or value and leaves any reference into the old buffer dangling. I want storage made of fixed-size chunks. A chunk is never moved once made, and a single `Extend(n)` hands back the starting index of a run of `n` slots. Every element's values must stay contiguous, because `Set` copies a run with `std::copy_n` and the free lists recycle runs by size. So a run that would cross a chunk boundary has to start at the next chunk, and the tail of the old chunk goes unused.

I'm choosing 2^10 slots per chunk for nodes and 2^12 for values. I still need to check that `RoomFor` never asks for more than one value chunk holds. `Set`'s copy now uses addresses of elements rather than vector iterators, and that only works because a run never spans chunks. The test should use tiny chunks of four and make runs of three. It should pin down that the runs start at 0, 4, 8, 12 and 16, that a one-slot run still fits the last chunk's gap at 19, that a four-slot run begins a new chunk at 20, and that earlier values survive growth.